Saving a survey record always writes the last city, the form filler and the telephone number to the settings, even when they have not changed. Each write rewrites the whole settings file, so saving many records in a row keeps rewriting it for nothing. These values should still become the defaults for the next new record, but be written only when they differ from what is already stored.

Right now, after a successful save, tbSaveClick calls RegWriteInteger for AppLastCity with c903's value under EnvSettingKey(). It also calls RegWriteString for c905 and c906 under DataKey(), and it does all three every time. Since each write rewrites the settings file, data entry keeps rewriting it even though these values usually stay the same between records. I want to move this into its own private method, RememberCoverDefaults, declared in the class header, that reads each stored value first and writes only on a mismatch. That is better than caching the values in the dialog, because the stored value is the real reference, and it keeps tbSaveClick short.

The integer read needs a default that can never match, or a missing key would look equal to city 0. Using city + 1 as the default makes the comparison always fail when nothing is stored. For the two strings I loop over c905 and c906 and use edit->Name() as the key. I still need to check that those controls' names really are "c905" and "c906" so the keys stay the same as before. An empty string default means that an empty field with no stored entry is not written. That should be fine, because a later read gives the same empty default. A test should confirm that saving twice with the same values does no second write, that changing any one field writes only that key, and that a missing AppLastCity gets written even when the city is 0.